The startup-checks test and several neighbouring test files declare every test slot inside the class and then define its body further down with the class-name prefix. Each test therefore lives in two places. Renaming or adding a test means two matching edits, and when reading a case you have to jump between the slot list and the body. I would like each test, with its data function, to be written once, inside the class, so it reads in one place. The test files should all follow this one form. The cases, their rows and their expected messages should not change at all.

Today StartupChecksTest lists initTestCase, refusesAndLeavesTheFileAsItWas_data and refusesAndLeavesTheFileAsItWas under private Q_SLOTS as bare declarations. The bodies come after the closing brace of the class, each prefixed with StartupChecksTest::. The class ends with the m_settingsDirectory member, and main follows. ApplicationTest, AppStateTest and PrivateSettingsTest use the same split, so every test file carries a second copy of its slot names.

Nothing is broken at run time. The cost is upkeep. The declaration and the definition must stay in step, and the data function sits far from the slot list. These tests are single-file executables with one class each, and no other translation unit needs the declarations. The separate declarations therefore add nothing. I will move each body into the class at the place of its declaration and delete the out-of-class copies. I keep the same order: initTestCase first, then the data function, then the test. I considered keeping the declarations and only moving the definitions next to them, but that leaves the duplication, which is what I want to remove. Moving the class into a header makes no sense for a test with a single user.

I have to check name lookup. Inside a member body written in the class, members such as m_settingsDirectory are visible even though the member is declared below the slots, because the class is complete there. Names at namespace scope are different. The body now appears before the closing brace, so those names must be declared above the class. In this file that covers readable, damaged, permissions, Restriction, TestDataDirectory, ChildOutput, writeDataFile, sha256, filesIn, runsAsRoot, giveToNobody and startProgram. The class starts deep in the file, so they are probably already above it, but I will confirm this. The same holds for the Q_DECLARE_METATYPE, or equivalent, that lets QFETCH read a Restriction. Functions defined in the class become implicitly inline, which is harmless with one translation unit. moc does not care where a slot is defined.

The bodies must move unchanged. That includes the early return after writeDataFile when the current test has already failed, the qScopeGuard that restores permissions, and the QSKIP when running as root without setpriv. It also includes the teardown of the "another program" connection: it is closed, reset and then removed. Its order matters, and an edit that slips here would show up only as a warning about a connection still in use. The expected output string and the cause texts have to stay exactly as they are, down to the line wrapping inside the literal.

The other test files get the same treatment. In the application test the QMainWindow include goes too, and I will check that nothing there still uses it. Any other test file that still defines slots outside its class should be brought into line so the style stays uniform. I will look at main and at any moc include near the end of each file to make sure they still come after the class.

No new test is needed, because behaviour does not change. What must stay fixed is that every test executable reports the same slots and the same data rows as before. For StartupChecksTest that means eight rows, from "file of another program" through "register in use by another program". Each row should pass, or skip, exactly as it did. The read-only rows still skip as root when setpriv is missing, and the child still prints the same "Database Error" text.